Machine calendars built from the DB0491 rows do not reliably match the stored shift patterns. Shifts that run past midnight or across the day-change time can lose hours or be counted twice. A stop period can reach into the next production day. When a day has more than 12 working periods, whole periods can disappear. Reloading one machine's calendar can also leave stale days behind. The wanted outcome is that every stored shift hour is worked exactly once, in production-day order, and that loading a machine's calendar starts from a clean state. Scheduled end times depend on these calendars.

The contract of SubBuildMachineCalendar today is one line: rebuild CalTime from ShiftTime, StopInfo and BreakTime. It says nothing about which date a time belongs to, where it splits at midnight, how a stop period is bounded, or what happens past 12 periods. reset does not say whether BreakTime, the factory master loaded by FunLoadBreakMaster, survives. storeCalendarRow does not say whether a second row for the same day replaces or extends the shifts. I need to check the implementation, but these gaps are probably where the lost and doubled hours come from. A shift such as 06:00–10:00 with an 08:00 day change is likely split between two production days, so one of its parts gets mis-assigned.

I want all times read relative to the production day that starts at DayChangeTime. This can reuse the shifted-time helpers SubToShiftedTime and SubFromShiftedTime. A shift of 20:00–05:00 then runs into the next date. A shift that crosses the day change keeps both parts in one production day: 08:00–10:00 now, and 06:00–08:00 on the next date. The stop period is clamped to the end of its production day. Periods are split at midnight and capped at 12. When more than 12 remain, I close the shortest gaps instead of truncating the list, because a few break minutes too many is less harmful than hours missing. I considered just truncating, which is the easy route, and rejected it for that reason.

The other pieces follow from this. storeCalendarRow appends shift pairs after those already stored, up to four. A bounds check, contains(), lets out-of-range indexes be ignored quietly. clearMachineDays resets a machine before its rows are stored. loadMachineCalendar does the clear, store and build in one step so callers cannot skip the clear. Tests should pin down:
- both day-change cases above;
- a stop period clamped at the day end;
- the merge rule when there are more than 12 periods;
- two rows on one date appending their shifts;
- BreakTime surviving reset;
- out-of-range indexes being ignored.